In a new-style report whose HideColumns setting hides the line number, one of the object's own fixed columns is treated as unfixed, so it does not stay with the fixed block across page widths. Every fixed column should stay fixed whether or not the line number prints.

Today, when NumFixedCols is still negative, StartObject sets it to Info.FixedCols, plus one if the line number prints, plus one for a decision grid. That treats NumFixedCols as a count of printed columns. As far as I can tell, it is really a count of positions in the column list, and the line number always takes the first position, printed or not. A hidden line number takes no space on the page, but it still uses up one of the counted positions. Subtracting it therefore leaves the count one short, and the last object fixed column drops out of the fixed set. A decision grid already got FixedCols + 1 through its own term, and a new report with the line number printed did too. So the only case that goes wrong is a hidden line number in a new report.

The simplest fix is to make the count FixedCols + 1 in every case. That also removes the need to look at HideColumns here. I could instead correct for the hidden column in BuildColList or wherever the count is used, but that would spread the mistake into more places. An explicit NumFixedCols of zero or more stays as the user set it, and the clamp to zero stays. I should still check that BuildColList (Count, true) really counts hidden entries as positions.

Tests should cover three cases. A new report with the line number hidden and N fixed columns should keep all N fixed. The same report with the line number printed should be unchanged. A decision grid should also be unchanged.